_SetPeriod rejects a validity period that a caller passes as a sign-extended 16-bit value, for example 40000 arriving as -25536, and returns CC_E_BAD_ARGUMENT. Such callers should get the period they meant, the unsigned 16-bit reading. Values outside the 16-bit range should still be refused.

Today _SetPeriod refuses any negative days and anything above 0xFFFF. It then stores CC_DEFAULT_PERIOD_DAYS for zero and the value itself otherwise. A caller holding the period in a signed 16-bit field widens anything above 32767 with its sign, so a valid period like 40000 shows up as a negative number and is refused. The fix is to widen the accepted range down to -0x8000 and mask with 0xFFFF, which yields the unsigned reading. Simply taking the absolute value or clamping negatives to zero would give the wrong period. Zero still maps to the default after masking. Note that -0x8000 masks to 0x8000, not zero, so it becomes 32768 days.

Tests need updating. The case that expected -1 to be refused no longer holds, because -1 now means 65535. The rejection check should move to -32769, just below the range, and 65536 stays refused. A new-keys case should pass -25536 and expect a 40000-day gap between validFrom and validTo.